When a logbook write fails, the message says only "Error storing database record." and gives no cause. When the disk or the file size limit runs out, the user cannot tell which file failed or why. The message should name the file and say it cannot be written because the file is too large.

Today every store failure reports the same bare sentence, "Error storing database record.", whether it comes from the tool's import, the cache, the dialog or the database itself. That is why the hostile-input test for a failed import expects only that text before "nothing was imported". The tests impose the limit with FileSizeLimit, and the write then fails with the file-too-large condition, but that cause is lost when the message is built. I want the reporter to add the path and the reason: "Error storing database record. <path> cannot be written: file too large." The path comes from Path("a.vrl") in this fixture.

The cause has to reach the point where the message is made, and not be reworded by each caller. That way the import, cache, dialog and database tests all see the same text. The "nothing was imported" line should still come once. The failed write should still leave the logbook untouched, and the file count should stay at 3. FileSizeLimit moves under store/, so its include path changes in this test and in the others that use it.